When device values are asked for over a period in a particular unit, a record stops at the first value that cannot be given in that unit. That is intended: the values before it still appear. The trouble is the next record. Its consumption is counted from the previous record's values, and the values cut off that record are missing from that base. Later readings then have no proper counterpart, or are matched against the wrong thing. The answer for the cut record must stay as it is. The following record's consumption must still count from every stored value, and a value that could not be converted must give an empty consumption.

Today `readValues` parses the stored JSON array item by item. It checks that every key in `valueKeys` is present and builds a value with `valueFromJson`. When a device is given and `recalcValue` fails, it returns 0 with only the values read so far in `rec.values`. In the period command, `previous` is then set to `rec.values`, and the next slot's consumption is formed against it in `formJsonArray`. So every value after the failing one drops out of the base. The following record probably finds no counterpart for those values, or pairs them badly, and its consumption comes out wrong even though its own values convert fine.

I don't want to change what the cut record answers, so the failing value and the ones after it must not go into `values`. Instead I keep them beside it in a separate `leftOut` vector on `ValDatStrct`, and the period code uses `values + leftOut` as the base. Each item after the failure is recalculated where `recalcValue` succeeds. The failing value, and any later one that also fails, goes in as an "unconverted base". This is a copy whose `edId` is the unit that `server->recalcEdResource` gives a number of its unit in, so that a later converted reading still finds it as its counterpart. Its `val` is cleared, so the consumption against it comes out empty rather than as a number in mismatched units. To get that unit I run `recalcEdResource` on a throwaway copy whose text is "0", because the real text may be what makes conversion fail.

There are a few edge cases. Items after the failure were never validated before, because reading just returned. So I don't turn a malformed later item into `ErrBadJson`; the left-out list simply ends at the first item that is not a complete value. A non-object gives an empty object there and stops it too. I pull the key check into a small helper so both loops use the same rule. `leftOut` must be cleared at the start of each read so a reused record carries nothing stale.

In the period command the first record needs care. When `first` is 0, that record is answered against itself, so its base stays its answered `values`. Otherwise it only serves as a base and gets `values + leftOut`. Inside the loop `previous` becomes the full base of each record. The struct and header need the new field and the two helper declarations.

A test should cover a period in which one record has a value that cannot be converted, followed by others that can. The cut record should answer only the values before it. The next record's consumption for the later values should be counted from the cut record's stored values. The value that failed should yield an empty consumption. A further case should check that a malformed item after the failure ends the left-out list without turning the answer into an error.